Verified outbox lines reach the request handler as body text plus "n" only. The line's chain hash is checked and then thrown away. Each verified line should carry its hash onward, so that journal entry metadata can record which exact chained line a request came from.

Right now OutboxLines is a vector of (body, n) pairs. accept_line has already checked the line against the chain and moved its hash into r.last_hash, but it emplaces only the body and n. So the hash, which through "prev" stands for the whole chain up to that line, never gets past the reader. The handler needs it for LineTag, so it can journal a "hash" key in entry meta next to n, src and ts.

A pair can't hold three fields without getting cryptic, so I'm making a small struct with body, n and hash. It gets a constructor whose hash defaults to empty, so existing brace-initialisers like {"{}", 1} still compile, plus a defaulted operator== for test comparisons. accept_line pushes r.last_hash in the hash field. The table-driven tests compare only bodies and numbers, so they should clear the hashes first. One on-disk test should check the real hash against the writer's last hash. Handler meta tests should expect the extra key.